When I save a drift picture, the save dialog opens and then closes, and afterwards the main window sits in front of the picture I was just saving. The picture window should be back in front and active after the dialog closes. This should hold whether I save, cancel, or the write fails.

Right now DriftWindow::SaveAsPicture works out a starting folder from m_lastFile, or from the pictures location, and then asks the dialogs for a file name. Those dialogs belong to the main window. When one closes, the window manager brings the main window forward, so the drift window ends up behind it. Nothing in this method puts the drift window back.

I want the window raised and activated on every way out of the method, and there are several: a saved file, a cancel, and a path that cannot be written. So I'll use a qScopeGuard that calls raise() and activateWindow(), rather than adding those calls before each return. That also covers any early return added later. I could reparent the dialogs instead, but that touches the dialog interface in other places and needs its own look. The test pins the behaviour down with a scripted dialog that raises an owner window. It then checks that QApplication::activeWindow() is the drift window for all three cases.